Games that supply their own output sink through AuOutputSettings::pfnSinkPluginCreator get no use of it: the engine never hosts it and falls back to a built-in sink. The game's sink should be used. If it cannot play, initialisation should still succeed and the engine should run silent.

Today CreateSink returns AuResultNoMemory whenever settings.pfnSinkPluginCreator is set, so the game's sink is never created. I am making CreateSink host it through a plug-in sink wrapper. CreateSink then keeps the channel layout the sink settles on and registers it as the main sink when the device is the main output. The catch is in CAuLowerEngine::Init. When the main AddOutputDevice call fails, the retry with AU_SINK_OPTION_DUMMY passes the same mainSettings, still carrying the creator. That retry would probably go down the plug-in path again and fail the same way, so Init would return AuResultFail instead of running silent.

I could make CreateSink skip the creator when the dummy option is set. Clearing pfnSinkPluginCreator on a copy of the settings for the silent retry keeps the decision in Init, where the fall-back lives, and leaves the caller's settings alone. A test should give Init a creator that returns no sink. It should check that Init succeeds with a silent main output and logs the warning. It should also check that a working creator becomes the main sink with its chosen channel layout.